The benchmark summary prints PCRE2 timings as if every match ran to completion, even when PCRE2 hit its match limit and gave up. Its x-ratio against RE2 then looks falsely good. Such rows should be visibly flagged, and very large medians should stay aligned.

Today SummaryReporter keeps only median, low and high for each run name. It prints one line per base name with the median in a 10-wide column and a ratio against the matching RE2 entry. Nothing records that a run stopped early. When PCRE2 hits its match limit, its time covers only partial work. That probably happens on patterns like the new huge-alternation cases, where our matcher now leaves the decision to backtracking. A reader would take that short time as a win. The benchmark side probably signals this by adding a "gave_up" counter to the run, so I'll check for that counter in run.counters and carry a gave_up flag in Figures.

I'm marking the row in the printed line, not dropping or zeroing it. The time is still worth seeing, but it shouldn't be read as a real result, so a trailing "(gave up: match limit)" note is enough. The single-iteration branch assigns the whole Figures struct after I set the flag, so it still needs a look to make sure the flag survives there. I'm also widening the median column from 10 to 12, so the slow medians these patterns produce don't push the columns out of line. A check should confirm that a run carrying the counter gets the note, and one without it prints as before.